The Windows platform test that checks splitPath compares drive, directory, name and extension in four separate assertions. When the split goes wrong, the report is scattered across several lines. I want one comparison that shows the whole split at once, so a failure can be read at a glance.

Right now the test splits "C:\logs\day 1\rover.07.nmea" and then checks drive, dir, name and ext in four separate EXPECT_EQ calls. A wrong split can fail several of them, and I have to piece the true result together from the pieces. The wide-conversion test of splitPath now states each case as one "drive|dir|name|ext" string. I'll use the same form here, so one failure message prints the full split next to the expected one. I'm keeping the EXPECT_EQ style and not switching to EXPECT_STREQ per part, because one joined string reads better.

Because of the separator, the empty drive, directory, name or extension each still show up in a fixed place. I need to check that no part contains "|", and none does: the dot in "rover.07" and the space in "day 1" are fine. The expected string must keep the escaped backslashes exactly as before. The upperCase half of the test stays as it is.